The game always starts in a window, even when the player switched to full screen last time. It should remember the full-screen or window choice across restarts, so a player who prefers full screen does not have to toggle it again at every launch.

Today p_FullscreenFlip asks VxGlfwGame for the desktop mode and host. If either is missing it returns without doing anything. Otherwise it flips m_fullscreen and calls SetGlfwWindow, either at the desktop size or at 640 by 480. Nothing stores m_fullscreen, so every start opens windowed. Saved options already live in m_opt and go through p_Load/p_Save, and I am taking slot 20 as the spare slot for this. A value of 1 means full screen, and anything else, including the 0 that older save files hold, means a window. Because players usually leave by closing the window, which probably does not save, I write the option and call p_Save right when the toggle happens.

At start-up I can't just call p_FullscreenFlip after p_Load. It would save again, needlessly. So I pull the actual switch into a free function, SwitchFullscreen(c_MyApp&). It returns false when there is no host or desktop mode, and the flip only records and saves when the switch happened. p_OnCreate calls SwitchFullscreen once if m_opt[20] == 1, counting on m_fullscreen starting at 0. Tests should check that a saved 1 opens full screen, and that 0 or an older file stays windowed. They should also check that a host-less toggle leaves both the option and the save untouched.